A file name holding a newline or tab shows differently in different places. The results table marks it with ↵ or →, the deletion questions and failure messages replace it with U+FFFD, and the path control shows it raw, so the line breaks. Every place should mark such characters the way the table does. Separately, printed output of the table should not carry the keyboard focus ring.

Today visibleControlCharacters lives in this drawing file, next to the cell-drawing helpers. It is declared in this file's header and swaps each control character for a visible mark, one unit for one, so ranges over the text stay valid. The table uses it, but the questions cannot reach it without depending on drawing code. printableItemName in the deletion questions instead turns every control character into U+FFFD. I am moving the function unchanged into deletion_questions, the lower layer. There printableItemName, the sheets and PathControl::setURL can all call it. The drawing header then includes deletion_questions.h in place of its own declaration, which probably keeps table callers compiling without edits. I still need to check whether anything else relied on the old declaration. The move also means the U+FFFD replacement now covers only lone bytes in U+DC80..U+DCFF. The failure-message test has to expect „zwei↵Zeilen.txt“ rather than U+FFFD.

Separately, drawFocusRing draws whenever shouldDrawFocusRing agrees, even while the painter renders to paper. A ring shows where the keys go, and printed output has no keys, so I add a check that the painter draws to the screen. That check belongs in drawFocusRing itself, not at each caller. A test should pin the marks: "a\nb" becomes "a↵b", "a\tb" becomes "a→b", and null stays null. It should also check that the questions show the same marks.